When a site is registered or updated and a field is refused, the user only gets a message. The message does not say which character is the problem, and the cursor stays where it was. A name or URL made only of spaces, tabs or full-width spaces passes as filled in. A URL typed without a scheme, such as "close.example.jp", is stored as typed, so the link written for it does not work. The wanted outcome has four parts. Blank-only required fields are refused. Refusals name the offending character and send the user to the field concerned. A schemeless URL is completed the way a browser's address bar would complete it, both in the GUI and on the command line.

Today CheckRequiredFields checks the name and URL with isEmpty, so " \t　" counts as present. EncodeSiteFields folds two cases into one generic "cannot be stored" message: a NUL, and a character that CodePage::fromText rejects. Both functions return a bare QString, and the caller can only show it. RegistrationOperations does that and nothing more. UpdateSite skips the required-field check entirely and calls EncodeSiteFields directly. The test table even pins "blanks are not empty" as a successful registration, so that behaviour was deliberate and now has to be reversed.

To let the caller move focus, a refusal has to say which field it is about. Parsing the label out of the message would be fragile, and the keyword label appears three times, so it could not tell the three keyword fields apart. So each entry in kBindings gets a SiteFieldId, and the functions return a FieldRefusal holding the message and the field. The helper that builds it fills in the label and, optionally, a second argument with detail. The required check becomes a loop over the first two bindings, and it tests trimmed text. The stored text itself stays untrimmed: only emptiness is judged on trimmed text, so leading spaces in a real name are kept.

For naming the character, I format it as the glyph followed by its code point in full-width parentheses, using "U+%1" padded to four hex digits and uppercased. A NUL or any non-printable character gets only the number, since showing it would show nothing. Surrogates get the same treatment. The failing character comes from CodePage::unstorableCharacter. I also switch to CodePage::fromTypedText, probably a variant tuned for user input. The command-line keyword filter should use it too, so that the two entry paths agree. Both CodePage functions still need a look to confirm they agree on which character fails first.

URL completion is its own step, CompleteSiteUrl. It runs after the required check and before encoding, so the encoder sees the final URL. It leaves the URL untouched in four cases: the URL is blank, HasExplicitScheme says a scheme is already there, CompleteUrl yields nothing valid or no scheme, or the result equals the input. It returns whether the text changed. The GUI can then write the completed URL back into the field with SetFieldText, so what is saved is what the user sees, while the CLI simply calls it. I keep it separate from EncodeSiteFields because encoding must stay free of side effects and leave the record unchanged when it refuses.

Other callers need adjusting too. RegistrationOperations gets a shared acceptFields that checks, completes, encodes, and on refusal shows the message and focuses the field. RegisterNewSite and UpdateSite both use it, so update now also catches a missing name. runAdd moves to the FieldRefusal message and calls CompleteSiteUrl, and the edges interface gains SetFieldText and FocusField.

The tests should pin down these behaviours. Blank-only names and URLs are refused, with focus on Name or Url. The name is still checked before the URL. Update checks the required fields and refuses before asking its question. Messages carry the described character, for example the emoji with U+1F600, and a NUL with U+0000 alone. A schemeless URL is completed and written back, while one with a scheme, or one that cannot be completed, is stored as typed.